The DICOM CD browser dialog cannot be translated. Its title, accessible name, checkboxes, buttons, the no-media hint, the tree's root label, the tooltips on non-image series and the PDF error box are all fixed English strings, so a localised build still shows English here even when other dialogs are translated. Every user-visible string in the browser should go through the translation system, so that a translator can supply these texts in another language. The tree's root, study and series labels should share a context with the catalogue label code, so each appears once in the translation file.

The browser's constructor builds its widgets from bare literals: "DICOM CD Browser" for the window title, "DICOM CD Contents" as the tree's accessible name, "Draw reference plane", "Split View", "View", "Compare", "Cancel", "View PDF", "Open Media...", and the "No DICOM media found: use Open Media..." hint. OnViewPdf shows "Error!" and "Can't open the PDF file!". None of these passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace them with. The same work is happening across the other dialogs, such as the export dialog, the scan progress and the PDF view, so this one is overdue.

Since CDICOMDIRBrowser is a QDialog with Q_OBJECT, the usual approach is tr() around each literal. That gives the class name as the context, which is what lupdate expects, and these strings belong only to this dialog. For the no-media ternary I replace the QString(...) branch with tr(...). The other branch is the media's display path, and it stays a plain fromStdString conversion because a path must not be translated.

Two strings are trickier because they are not written in this class. The root tree item uses kCatalogueRootLabel, a const char* defined next to the patient, study and series label helpers. Those helpers are plain functions that return std::string, so tr() is not available there. The catalogue file is getting a shared "Browser" context through a small Translate header: a no-op marker so lupdate sees the constant, and a Tr(context, text) call that returns a translated string. Here I include that header and wrap the root label in Tr("Browser", kCatalogueRootLabel). That way the lookup uses the same context the marker registered, not the dialog's class context, where the text would not be found. StudyLabel and SeriesLabel in that file also move to Tr("Browser", …), so the tree labels all come from one context.

The other cross-file case is the tooltip for reports, documents and waveforms. It currently comes from ObjectKindTitle(kind) via QString::fromUtf8. I switch this to QCoreApplication::translate("Browser", ObjectKindTitle(kind)), which adds the QCoreApplication include. For this to translate anything, the kind titles need to be registered for extraction under "Browser" where they are defined. I still need to check that, because if they are not marked, the lookup quietly returns the English text. ObjectKindName feeds the series prefix but stays untranslated in SeriesLabel. That may be intended, since it reads like a modality code, but it is worth confirming.

Some edge cases: the accessible name and the root label are both "DICOM CD Contents" but sit in different contexts, so a translator sees the text twice. That is acceptable, though the two should agree. The "# " suffix on series numbers stays as it is. Text that comes from the DICOM data, such as patient names, descriptions and paths, must never be passed to a translator. With no translator installed, everything should look exactly as it does today.

For tests, I want a check that with no translator loaded, the window title, button texts, root item text and the no-media line match the old English strings exactly, so nothing regresses. A second test should install a small in-memory or fixture translator for the class context and the "Browser" context. It should confirm that the root label and a non-image series tooltip come out translated, and that the media path line is left untouched.